When the automation run posts its "saved, close it" for a document, the close can be handled while that document's end of run is still waiting on the mapping program. The document must stay alive until the wait returns and only close afterwards, and a test should prove this.

The test double app logs "register" in RegisterWithMap and "automation" in NotifyAutomationComplete, and beyond that RegisterWithMap does nothing and NotifyAutomationComplete only returns the base result or automationTakes. A test cannot act at those moments. I need a test where the automation take-over posts WM_AUTOMATION_ACQUISITION_SAVED for the document, and where registration then talks to a mapping peer that answers only after release. While the conversation wait runs the window's events, the close message gets handled, and the document has to survive until the wait returns.

In the fixture I add optional std::function hooks, onRegister and onAutomation. Each runs after the existing log entry when it is set, so tests that leave them empty behave as before. A callback is simpler than writing a new subclass per scenario, and I need <functional> for it. The test should pin down three things: the register execute is delivered, the document is still open right after the wait returns, and it closes after that. At the end the test should clear both hooks so the lambdas that capture locals don't outlive them.